The table object's private state carries the whole record-window cache inline: the window size constants, the cell flags, the window list, the use counter and the window query. This makes the table's private part hard to follow and the caching hard to reason about or test on its own. The value windowing should live in a self-contained piece the table uses, with unchanged behaviour. Includes also need to move to the new engine/ folder prefixes.

Today TTable::Private owns everything about fetching ordinary field values a window at a time. It holds WindowRows, ShortWindowRows and MaxWindows, the CellFlag enum, the Window struct, the windows vector, useCounter, windowRows and an optional Statement windowQuery. It also declares a window(int row) lookup. readStructure picks the short window size when an ordinary field comes after a memo or picture, then calls prepareWindowQuery, which builds a SELECT. That query reads typeof() for non-ordinary columns and selects rows by rowid BETWEEN two bounds. The state is separate from the rest of the table's concerns, so I am moving it into a RecordWindowCache class and keeping a single member, values, in Private.

Private::window goes away. Callers will probably use values.window(row, rowids), passing the rowids vector because the cache does not own it. It is unclear whether Private keeps its own prepareWindowQuery declaration as a thin forwarder. I need to check that, along with dropValues, which should now call clear(). Every place that used CellNull and CellUnreadable, or Window's row-to-cell indexing, must now refer to the cache's enum and its cell() helper. The includes change to engine/ paths, and TableSchema.h is now included here too. A test should confirm the following: with a memo before an ordinary field, windowRows() gives the short size. No more than MaxWindows windows are kept. A record deleted elsewhere reads as empty. After clear(), values are fetched again.